Every IO cycle of a capture decodes its audio into a freshly allocated vector on the backend's IO thread, which can stall real-time audio. The IO thread should decode into storage prepared ahead of time: no allocation, no lock, no exception. Callers that need a vector should keep that form.

Today readMonoFloatSamples returns a std::vector<float>, and the header admits it runs on the IO thread with one allocation for the result. Inside, decodeInterleaved and decodeNonInterleaved each build their own vector and return it. So every cycle allocates, and anything that throws there escapes from a real-time callback. I'll add a noexcept overload that takes a std::span<float> and returns the cycle's sample count. When that count exceeds out.size() it writes nothing, so the caller can see it needs a bigger buffer or drop the cycle. Anything the vector form refuses or throws on comes back as 0.

I'll keep the vector form for callers off the IO thread. It can probably become a thin wrapper over the span form, so both decode the same way. The decode templates change to write through a float* and stop returning vectors. That means the interleaved clamp to whole frames inside the buffer has to move out of decodeInterleaved. I still need to check that it happens before the size is compared and before anything is written.

On the capture side, prepareForFormat sizes the buffers while no IO procedure is installed. Their size comes from kMinimumCycleCapacity and from a quarter second at the device rate. A larger cycle is dropped.

Tests should cover three things. Both forms give identical samples across formats and layouts. A span that is too small gets no writes and still receives the true count. Refused cycles yield 0.